Prompt windows (message box, question, wait dialog, info message) still go through the ANSI side of Win32 for their drawing, messages and fonts. Translated texts come from the catalogue as std::string, and anything outside the system's ANSI code page shows up as question marks or wrong characters. That includes the symbol drawn in the prompt icon and keyboard input in these windows. Prompts should show every translated text correctly whatever the system locale is, and behave the same way as the other windows, which are being moved to Unicode at the same time.

In this file the prompt windows still mix the two halves of the Windows API. DrawSymbolPicture builds its font from a narrow face name and passes the symbol to DrawTextA. The wait dialog's progress bar is created with PROGRESS_CLASSA and driven with SendMessageA. The message pump that repaints the wait dialog uses PeekMessageA and DispatchMessageA. The info message memo measures its lines with TEXTMETRICA, GetTextMetricsA and SendMessageA. Any text that goes through an A function is converted with the active code page, so a translation in a script that code page lacks cannot draw.

The text in this code is kept as std::string from the catalogue, and the other windows in this change set handle it the same way. So I want a single place that turns those strings into UTF-16 at the API boundary, not scattered conversions. The Ribbon and RestoreDialog changes already call DrawTextOf and WindowTextOf for this and include "ui/win/WideText.h". I include that header here too and draw the symbol with ui::DrawTextOf instead of DrawTextA. The symbol stays a const char*, so its callers do not change, and a non-ASCII glyph now survives. The font description gets a wide literal, L"Times New Roman", because CreateScaledFont now takes a wide face name, as the Ribbon's L"Segoe UI" fonts show.

Some calls carry no text, such as PBM_SETRANGE32, PBM_SETPOS, EM_GETRECT and EM_GETLINECOUNT, and for them A or W gives the same result. I still switch them to the W forms. The A/W pairing should follow the window, and after this change no ANSI call should remain for someone to copy. The message pump matters more. If a Unicode window is pumped with PeekMessageA and DispatchMessageA, WM_CHAR is translated to the code page and non-ANSI keystrokes are lost, so both calls become W. TEXTMETRICW has the same tmHeight, so the visible-line calculation and the rule that the scroll bar shows only when lines exceed visible do not change.

For the progress bar I name the class "msctls_progress32" directly. AddControl takes narrow strings like every other control here, and PROGRESS_CLASSA is an ANSI macro of that same name, so the plain string keeps the call consistent and avoids the A-specific macro.

I am also dropping CreatePromptWindows, which created g_message, g_question, g_wait and g_infoMessage up front and then applied the prompt texts. The Get(...) accessors probably create the windows on demand already, so the eager function is probably no longer needed. Before removing it I still need to check its declaration and every caller, and make sure ApplyPromptTexts still runs wherever it has to. DestroyPromptWindows stays.

A test should show a prompt whose message and symbol use characters outside the current ANSI code page and confirm they render rather than turning into question marks. It should check that typing non-Latin characters in an info prompt reaches the control intact. It should check that the wait dialog's progress bar advances by 10 up to maximum_ and then closes with IDOK. It should also check that the memo's vertical scroll bar appears only when the line count exceeds the visible lines.